The preview window can now show a document on manuscript paper (げんこうようし). Printing, though, always produces the normal pages, so what the user previews does not match what comes out of the printer. Printing should be able to produce manuscript pages as well, so that printing from a manuscript preview gives what it shows.

Today PrintDocument guards against a second printout with g_printing. It shows the dialog and finds the active window, returning silently if there is none. It then wraps the window in a RunDocument and always hands it to PrintRun, which lays out normal pages. The preview now has a checkable manuscript mode, and PrintFromPreview is meant to print what it shows. So the print entry point needs a way to be told which kind of pages to produce.

I'll add a bool manuscript parameter that defaults to false in the header. That way the existing callers, the menu command and others, keep printing normal pages without edits. When the flag is set, the same RunDocument goes to PrintManuscriptRun, which is included from ManuscriptPages.h, instead of PrintRun. Everything before that choice stays shared: the g_printing guard, the dialog, and the early return when there is no window. I prefer this to a separate PrintManuscript function because that would duplicate the guard and the set-up.

PrintFromPreview probably needs to pass Manuscript() through. That still needs a look. A test should pin down that manuscript=true routes to the manuscript run and the default still routes to PrintRun.